When ZEV_LOG names a path the tool cannot write, such as a file in a missing folder or a directory, vqrender should not fail quietly or oddly. It should print a warning that names the setting, its value and the reason, then carry on with no debug log, just as it already does for other bad settings.

The ToolRefusals test ABadSettingIsNamedAndTheDefaultUsed runs vqrender under various registry settings and checks the exact stderr. It already covers ZEV_PROCESSORS values, and a VELMORA_REGISTRY that points at a directory, which gives the warning "cannot be read (Is a directory); reading no registry values". ZEV_LOG has no case yet, so an unwritable log path probably gets no such warning. I want the same pattern here: the prefix "vqrender: warning:", the quoted setting, "cannot be written", the system's error text in parentheses, then "writing no debug log". That matches the registry wording, and the run still renders.

The code that opens the log still needs a look. It should catch the failure to open, report it with the system error text, and go on with logging turned off. The tests should pin down two causes: a path under a missing folder ("No such file or directory") and an existing folder ("Is a directory"). Both must give the full exact message, ending in a newline.